The screenshot program pictures the tuning window in every layout and with split and transmit on, but later radios now get a signal meter under the tuning panel. No picture shows it, so nobody can check by eye how it looks. Add one showing a later radio's meter with a reading.

Today the program saves one picture per layout (R-5000, TS-940S, TS-140S and the common one), plus one of the common layout with split and transmit on. Each saveShot call takes a directory, a radio model number, a file name and a lambda that puts the window in the wanted state. The TuningWindow now builds a signal meter only when the model's meter is present, so I need a model that has one. Model 21 is used as the TS-590S in the frame tests, so I'll use that. For the lambda, calling showSignal is enough, because it sets the bar, the accessible name and the reading label together.

I pick a reading of 20, which the frame test shows comes out as "S9+20 dB" on that model. That gives a bar partly filled and a label with the dB-over-S9 form, which are the interesting parts to look over. I add a comment saying so, and I update the header comment to list the new picture. The result still feeds into ok as the other shots do.